Redrawing a filled polygon that has holes re-renders its marker bitmap every time, even when nothing about the shape, its holes, its placement, the target area, the pen or the fill has changed. On large images, and when zooming out and back in, this repeated work makes redraws slow. Redrawing an unchanged shape with holes should reuse its earlier rendering instead of rendering again. It should also respect the buffer's sample grid in the same way plain polygons do. Any change to the holes, such as moving a vertex or adding or removing a hole, must still produce a fresh rendering.

Today CPolygonEx::Draw, in the filled branch, builds a CMarkerBitmap over the target area every time. It renders the outer polygon with the pen width, then for each child that is a CPolygon it clears the inside to background with 0x010101 and marks the hole's outline, and finally it blends the result into the buffer. Nothing is kept between calls, and the buffer's sample grid is ignored. CPolygon is gaining a protected Markers helper that keeps the last two renderings. Each one is keyed on area size, shift, the grid shifted to the area corner, packing, fill, pen and a virtual MarkerFingerprint, and the total kept bytes stay under kKeptMarkerBytes. CPolygonEx should go through that helper instead of building its own bitmap.

The catch is the key. The base fingerprint hashes only m_points. If I reuse it as is, a hole edit leaves the outer vertices alone and the memo would return stale markers. So I override MarkerFingerprint in CPolygonEx. It starts from the base hash and folds in each child's fingerprint with the same FNV-style multiply. For a child that is not a CPolygon, it folds in a fixed constant so the number of items still shifts the hash. Because each hole is hashed separately before being mixed in, moving a vertex from the end of one hole to the start of the next changes the result. Hashing a flat concatenation of all points would not catch that. I considered a dirty flag on edits, but the children can be edited through many paths, and a content fingerprint needs no bookkeeping.

Draw then computes the area with TargetArea and derives sx and sy from area.left and area.top rather than from the marker's origin. That should be equivalent, since the marker is built over that area. It passes buffer->GetSampleGrid() and packs only when penWidth <= 1, because the packed stroke helpers handle one-pixel pens only. The rendering lambda does the same outer-then-holes work on the fresh bitmap. The empty-area case still skips blending, because Markers returns an empty bitmap without calling render.

Tests should pin down four things. Drawing twice gives identical pixels. Editing one hole's vertex, or adding or removing a hole, changes the output. Moving a vertex between adjacent holes is detected. Output with a sample grid matches the unsampled output at the grid pixels.